The test helpers cannot yet check what happens when an image program's output write fails. There is no way to run a program with a cap on the size of the files it writes, and no time limit, so a run that hangs stalls the whole test. There is also no simple way to compare a folder before and after a run. I want tests that show a failed write of blotgen, plotgrid or stackmean output leaves every existing file and link exactly as it was.

Today run_program and run_command take a program, its arguments and a working folder, and run it with empty input. Nothing can be imposed on the child. To make an output write fail on demand, I want the write to hit an RLIMIT_FSIZE cap. SIGXFSZ has to be ignored so the write fails with EFBIG, which the program reports, instead of the process being killed. I also want an optional alarm, so a run still going after the given seconds is ended by SIGALRM and fails its test rather than hanging it. I'll put both in a run_limits struct and pass it as a defaulted last argument, so existing callers stay unchanged. The limits must be applied in the child before exec. Resource limits, an ignored signal and a pending alarm all survive exec, so a limited run needs a fork path of its own that does the setup and then calls execvp. How the unlimited path works now still needs a look.

For the comparison, folder_snapshot maps each entry name to a description without following links. A link is described by its target. A regular file is described by its permission bits and its bytes. Anything else is described by its kind. Equal maps then mean nothing changed. The tests should cover three cases for each program: a new name, an existing file with set permissions, and a link to a file. With a 2048-byte cap and output over 4 KiB, each case should give exit status 2, the expected error text, and an unchanged snapshot.